A windowed list reads its keys packet by packet through a statement that walks an index and tests each row. The first packet arrives quickly. The last keys arrive slowly, so a list read to the end takes long. Some lists also have an equivalent statement that returns the same keys in the same order and finishes sooner, because it finds and sorts all keys at once. A query should be able to supply that statement. Once the first packet is shown, the rest of the keys should come through it, but only when the result is certain to be identical.

Today a window (m_keysOnly) keeps reading its keys through the cursor it opened, either on the leased reader or, after continueOnConnection(), on the connection. No other statement can serve the tail. I want to add a protected virtual alongside keysSql(), empty by default, with the parameters of selectSql(). TQuery overrides it from a new list of lines whose first line is replaced by KeysSelect. The data set switches to that statement once, after the first rows are read, and a flag reset in InternalOpen ensures it tries only once per open. I don't simply swap the statement, because the user has already seen the first packet. The switch has to be checked instead. The replacement must have the same column count and the same bindings, and stepping it over m_rowsRead rows must return exactly the keys already held. If any check fails, the cursor goes back to the cache and reading continues as before.

Some edge cases refuse the switch. If anything was written since open (changeMark differs from m_readMark), the fresh statement would see other rows. The switch is also refused when the set isn't in dsBrowse, when it is Filtered, or when more rows were read than are loaded. A list read whole (not keysOnly) never switches. The test should cover four cases: the rest is taken, a write by another copy blocks it, differing first keys block it, and a list read whole never takes it. A rest statement that returns fewer rows after the first packet shows which statement supplied the tail.